The logger's shared state is one flat object, and every setting, measurement and session value is read straight off it. Functions that need only part of it, such as settings loading or the options dialog, get the same whole object passed again and again in each parameter slot. Nothing shows which group a value belongs to or which part a function may touch. The state should be grouped into named parts: session, measurements, channels, display, alarms, test, folders, cone and dissipation. Callers, including the recording-window tests, should say which part they mean, and their checks should stay the same.

The state is being reorganised. Today `LoggerState` exposes every field at the top level. Elsewhere the same object is handed to each of several reference parameters: `LoadSettings(*s, *s, *s, texts)`, `ReadBasicSettings(s, s, s, ...)`, and `TOptionsDlg(state(), state(), state(), state(), state(), ...)`. That probably means it is built from several parts through inheritance, and each function sees only the part its parameter names. The call sites show none of this. A reader cannot tell that `DepthInFeet` is a channel setting while `PanelColor` is a display one, or that `TimeStampReferenceTick` lives with the session and not with the measurements.

The plan is composition. `LoggerState` holds named members, and callers pass the part itself: `s.test`, `s.channels`, `s.alarms`, `s.folders`, `s.session`, `s.cone`, `s.dissipation`, plus a `settings()` accessor for the settings-loading side. I prefer this to keeping the inheritance and only renaming things. With members, every access names its group, and a function given `s.channels` cannot reach display colours by accident. The cost is that every place touching the state must be rewritten, this recording-window test file among them.

In this file the rewrite is mechanical, and the meaning of each test must not move. The cone-search check becomes `s.session.ConeSearchResult.UsbCone`. The reference tick set before the depth lines are stepped becomes `s.session.TimeStampReferenceTick`. The depth printed in the no-alarm-window message comes from `s.measurements.CurrentDepth`. The two tests that append samples get their buffer through `state().measurements.channelBuffer(ch::Dissipation)`, so the per-channel buffers sit with the measurements rather than on the top-level object. The colour test writes `PanelColor`, `LabelColor`, `LabelFontColor`, `LabelTransparent` and `ButtonEnabledColor` through `s.display`. It then compares the exit button's gradient start against `s.display.ButtonColorFrom`.

There are edge cases. The units-caption test sets `DepthInFeet` per case and resets it to false at the end so later tests start in metres. The reset has to go through `state().channels` exactly like the writes. If one side missed the rename it would not compile, so that is not the worry. The worry is that some other group also carries a field of that name and the write and reset land in different places; I should check the struct definitions for duplicate names. The `noAlarmWindow` message keeps its text word for word; only its layout changes to fit the line width after the longer argument. The window constructor still takes `state()` whole, as in `TRejForm form(state(), dm(), ...)`. Whether `TRejForm` should later take parts too needs a look, but it is not needed here.

Beyond this file, the settings tests switch to `s->display.*`, `s->test.*`, `s->alarms.*` and `s->channels.*`. The dialog tests pass each part to `TOptionsDlg` by name. The golden-fingerprint helpers call the readers with `s.alarms, s.folders, s.cone` and `normalConPath(s.folders)`. Any production code reading the old flat names has to follow, and the compiler will list every spot.

The tests should show that nothing observable changed. The alarm-window recording still runs, the golden files still match, the panels still show "1.413" and "CPT-SOUNDING", and the captions "Depth [m]" and "Depth [ft]" still follow the channel setting. The colour options still reach the bar, the labels and the button gradient, and the disk-backlog tests still see `appendDptLine()` return -1 once the file is gone. If all of these pass with only the access paths changed, the regrouping has kept the behaviour.